The engine sources do not follow one formatting style. Struct braces sit on their own line in some places. Constructors and one-line accessors are packed onto a single line. Braced initializers and wrapped conditions are laid out differently from file to file. Bring everything in line with the project's formatter so that diffs stay clean and reviews stay focused.

In this shared header, UserAccount, EnginePaths, PendingChange and Reply all open their brace on a separate line. Elsewhere the style is different. Constructors put their member initializers on the signature line, and accessors like Engine::paths() and ToolEngine::request() are written inline on one line. Braced initializers are written as QStringList {…} with a space, and wrapped conditions end their lines with || or &&. The formatter's current settings probably disagree with all of this. That means any touched file picks up unrelated whitespace noise.

I want to run the formatter over the whole tree in one pass rather than hand-edit a few spots. The result should be that struct braces sit on the declaration line. Constructor initializers go one per line with leading commas. Short accessors get expanded bodies. Braced initializers lose the space, and wrapped boolean operators lead the next line. Nothing semantic changes: member defaults and field order stay exactly as they are. A test only needs to confirm that the build and the existing suite pass unchanged. A formatting check in CI would probably keep the tree from drifting again.